The last-input file writer keeps its own table that maps each price column to its file key (HIGH24, CURRENT, LOW24, PRICE24, PRICE48, PRICE64). The shared signal column description holds every other per-column fact. When a column changes, this second list can drift out of step. Each column's last-input key should live with the rest of that column's facts. The file's keys, key order and values must stay exactly as they are.

Right now WriteLastInputFile walks a local array of TLastInputKey pairs. Each pair is a key string plus a TSignalColumnId. For every pair it looks up SignalColumn(id) only to read the price through the column's Number member pointer. Besides the write order, the key text is the only thing the local table adds, and it duplicates knowledge that belongs to the column. The shared TSignalColumn now carries a LastInputKey for each column, set to an empty string where the column isn't written, and the chart's title and colour are moving into the column table the same way. So I'll cut the local table down to a list of column ids and read column.LastInputKey next to column.Number.

I keep the id list rather than filtering SignalColumns for non-empty keys. The file's order (HIGH24 first, then CURRENT, LOW24, PRICE24, PRICE48, PRICE64) differs from the table order, where Current comes before Highest. Filtering would reorder the written values. The include of uDM.h probably isn't needed any more, but I should confirm nothing else in this file uses it. A test should write a known TSignalRec and check that the section holds exactly those six keys, in that order, with the formatted values. Ideally it also checks that every column in the list has a non-empty LastInputKey, so an entry the column table forgot to fill can't write a nameless key.